When a template file fails to load, the caller learns only that the read failed, not why. Nothing records whether the file could not be read, held no data line, or stopped at a bad or missing line, or hit a storage failure. The fix should make the reason for the last failed template read available, including the file line where it applies, and leave it empty after a read that completes.

Right now ReadTemplateFile returns false and calls ShowTemplateReadError when the file cannot be read. ReadTemplateText returns false quietly when a probe TextLineReader finds no data line. When the body of the read throws, it catches a TemplateReadEnd and switches on its Kind, or catches any std::exception and calls TidyUpAfterReadTemplateFileError. In every one of these paths the message is dropped. A TemplateReadEnd already carries a message: Fail builds it with a line number and the reason. The readers are moving onto a shared FieldLineReader that counts lines, so that message will read "line N: …" from LineNumber(). The simplest fix is to keep the reason on CFileManager in m_templateReadProblem and expose it through a const getter. I don't want to change the bool return or the dialog behaviour.

The reason is set on each early return. The unreadable-file case and the no-data-line case each get a short phrase. The exception paths take what(). I clear the string once the probe has found a data line, before parsing starts, so a complete read leaves it empty. The no-data-line return still changes nothing else. kTemplateWord moves into the reader header so the writer can use the same word in OutHeader_Template. Tests should check that the reason is empty after a good read and names the line after a truncated or malformed template. They should also check that an empty or comment-only text gives the no-data-line reason, and that a later good read clears the earlier reason.